Tests that make files or folders whose names are not valid UTF-8, such as Latin-1 names from an old share, leave them behind. QTemporaryDir cannot delete such names. The test fixtures should offer a way to delete a whole tree by the raw bytes of its names, so these tests clean up after themselves.

The fixture file already holds helpers such as SmallFileSystem and PermissionsApply. Nothing in it removes a directory tree. QTemporaryDir cleans up through QString paths, so a name that does not decode as UTF-8 never round-trips and stays on disk. The new script test inlines its own nftw call with a lambda to get around this. More tests with non-UTF-8 names are coming, so I want one shared helper declared in the fixtures header that takes a QByteArray path. I would probably switch the inline call over to it as well.

I walk the tree with nftw using FTW_DEPTH, so children are removed before their parent, and FTW_PHYS, so links are removed rather than followed into files outside the tree. The callback calls remove() on each entry and always returns 0. That way one failure does not stop the walk, and whatever cannot be removed stays behind for the test to report. The descriptor limit is 16. This needs cstdio and ftw.h.